The application's standard dialogs and buttons, such as file dialogs, message boxes and the save/discard/cancel question, show Qt's English texts even though the rest of the interface is German. They should appear in German wherever the system has a German Qt translation, so the program reads consistently.

In main, the QApplication is set up and the command line is parsed through tafomat::Befehlszeile, with an early return if that yields a status. The dialogs object and the font list are then created. No translator is installed at any point, so every text Qt itself supplies, such as the buttons of QFileDialog and QMessageBox, comes out in English. The program's own strings are already German, so the mix looks wrong.

The fix is to load Qt's German translation into a QTranslator and install it right after the command-line check, before QtDialoge and the window exist. The loading goes into the dialog module as DeutscheStandardtexteLaden. It returns false when the system has no German Qt translation, and in that case I install nothing and the English texts stay. The translator has to live for the whole run, so it is a local in main rather than a temporary. Putting it after the early return keeps --help-style exits unaffected. A test could check that the function reports false without throwing when no translation is found, and true where one exists.